Typing into the edit part of a script's VCLComboBox should run its onChange for every change of the text, just as typing into an edit does. Today that is not reliable. Scripts that react to what the user types in a combo box need this. The behaviour around it must stay as scripts expect. Adding items from code must not choose one or fill in the text. Setting Text or ItemIndex from code must not run the handler. Pressing Return must not add the typed text as a new item. A test should hold all of this in place.

The combo box wraps an editable Qt combo box, so its onChange probably follows the combo's index signals and not the text in its line edit. If so, keystrokes that change only the text run nothing, and the script never sees what was typed. I want onChange to run once per text change from the user, with Text showing the new text and ItemIndex showing whatever the combo reports. In the expected output that is -1 when nothing was chosen, and 0 when code chose item 0 before the user typed an extra letter. I still need to check how the wrapper hooks up its signals.

The likely fix is to follow a signal that fires on user edits, in the spirit of textEdited rather than textChanged, because code assignments must stay silent. That rules out simply listening to every text change. An editable Qt combo has two defaults that clash with what VCL scripts expect. It makes the first added item current, which would fill the text and set ItemIndex to 0. It also inserts the typed text as an item on Return. Both need a look in the wrapper. The insert policy probably has to be no-insert, and adding items must keep the index at -1 and the text empty.

The test runs several cases through the existing event harness, and each checks the printed output and that the run did not time out. The cases are: typing into an empty box, typing after items were added, typing after code set Text and then ItemIndex, and a backspace that deletes typed text. The last case presses Return after typing and then Down. Down must choose the only item, and the item count printed in the handler must stay 1, which shows Return added nothing. The lines printed right after the code assignments prove those assignments ran no handler.